Several test files each keep their own private copy of the same image-comparison helpers. One is the mean per-channel difference of two pictures, and another is the summed RGB distance of two colours. The copies have already drifted apart: one returns 255 for mismatched sizes and another does not check size at all. These helpers should be defined once and shared, so every test measures pictures the same way.

In this media-set test, a local `meanDifference` walks every pixel of `a` and sums the absolute red, green and blue differences against `b`. It divides by three times the pixel count to give a value from 0 to 255. It never checks that the sizes match. The copy in the app-under-X test returns 255 when sizes differ, and the text-contrast test keeps its own per-pixel `distance`. Those are three slightly different definitions of one idea. I want a single shared header, `ImageDifference.h`, that provides the mean difference and a `colourDistance` for two pixels. Each test then includes it and drops its local copy.

Here I remove the function and include the header. The rationale the old comment carried moves into the test's own comment: the pictures are compared small, so the difference measures their look rather than JPEG noise. The threshold logic in `NoTwoCentrePicturesLookAlike` stays as it is. Which behaviour the shared version takes on mismatched sizes still needs a look. That edge matters most for the screen comparisons, and a small unit test of the header should pin it down along with identical images giving zero.